The usage text explains F4 page printing only through the KESTROVA_STOCK variable. Define Label now has an Alt-P print setup that chooses where F4 prints pages and can be saved to a config file. Users reading the usage text should learn that it exists, what it covers, and that the environment variables override it.

PrintUsage says where printing goes: KESTROVA_PRINTER, then /dev/usb/lp0, then /dev/lp0. It also says that F4 sends a PDF of pages when KESTROVA_STOCK names a stock. That paragraph is now incomplete. Define Label gains Alt-P (UserExit8 calls ChoosePrintTo, and the legend reads "Alt-P:Print To"), and F4PageOptions can choose pages from the print setup as well as from KESTROVA_STOCK. The destinations include a CUPS queue through lp, a command, and PDF, PNG or SVG page files. The choice can be kept in $XDG_CONFIG_HOME/kestrova/print.conf.

The fix is to extend the one fputs string by a few sentences. It should say what Alt-P picks, name the config path, and state that the variables win over it, which is the precedence users will ask about. I keep the final Printer destination line as it is. A test that checks the help output, if there is one, should match the new wording and the line breaks.